The ring-history class and the compressor's gain-reduction history in calc_gains each hand-roll their own interleaved partial-sum loop: eight lanes in one, four in the other. The two copies should become a single shared summation, so they stay consistent and any fix lands in one place.

Right now the history class sums its contents with a private spanSum. It keeps eight partial sums, runs a remainder loop into lane 0, and combines the lanes pairwise. This way the additions are independent instead of one long dependent chain. In PluginProcessor's calc_gains, step 12 repeats the same idea with four lanes over mGrPerSampleDb before dividing by n. Both copies do the same job with different lane counts. I want one helper, dsp::sum in the common SignalMath header. Both call sites include that header and call it.

In sum(), the wrap-around split stays as it is. The first span runs from oldest for min(count, capacity - oldest) elements, and the second from the start for the rest. Either span can be empty, so the helper has to return 0 for n of 0. I still need to check how SignalMath defines it. Its lane count and grouping probably differ from at least one of the old loops, so results can shift in the last bits. A test should check sums of empty, wrapped and full buffers, and spans whose lengths aren't multiples of the lane width, against a plain reference using a tolerance rather than exact equality.